Today the GEDCOM loader shows its own message boxes and opens the exception report on the desktop itself. That covers the "unable to open file" box, the lost-listing notice, the duplicate-identifier warning and the Yes/No offer to see the report. Because of this, loader tests can only check these notices by scripting answers into the prompt layer and draining shell opens afterwards. The database layer also depends on platform UI. What a load tells the user should go through a hook that the application installs. Tests can then record each notice as data: its text, whether it is a message or a question, and which report it refers to. When no hook is installed, nothing should be shown.

Right now LoadInto leads to MessageBox in three places. It does so when OpenGedcomInput fails (kUnableToOpenFile), when ExceptionReportLostEntries is true (kListingLost), and through OfferReport once there is a report and records were read. OfferReport either shows kDuplicateMessage and then opens the report, or builds a question and opens the report on IDYES. OpenReport calls ShellOpen and falls back to another box when the result is 32 or less. All of this ties the loader to the prompt layer. Tests have to queue Answer(IDNO) or Answer(IDOK) before each load and pull messages back out of the prompt script, and an unanswered box is a test failure.

I want the loader to describe what it would say and leave the showing to someone else. A notice really comes down to three things: an OK-box message, a Yes/No question, and an optional report path. The rule is that a message opens the report unasked, while a question opens it only on Yes. That fits a small value struct, LoadNotice, with message, question and report fields, passed to an ILoadNotices interface that has one Tell method. A global pointer, set by SetLoadNotices and read by GetLoadNotices, follows the pattern the file already uses for g_fileLinksDialog and the file links dialog. When the pointer is null, a local Tell does nothing. That matches the documented "without one nothing is shown and no report is opened".

I could have kept calling MessageBox and only changed the test scripting. But that keeps the platform dependency, and tests would still have to predict box order and answers. Returning a LoadNotice from what used to be OfferReport keeps all the wording logic where it is: the skipped or not-skipped opening, kRenumberedNote, and kSeeListing versus kSeeReport. Only the final act of showing it changes. For duplicates the notice becomes {kDuplicateMessage, {}, path}. For the question case it becomes {{}, question, path}. The open-failure and lost-listing cases carry no report. The ShellOpen fallback text ("Unable to open the exception report…") moves out of the loader along with OpenReport, so the application's implementation probably needs to keep that behaviour. I still need to check that when I write it.

The timing stays the same: the notice is still told right after EndExceptionReport and before SetChangeTracking(true), and only when the load is not quiet and records > 0. The header comment should say this happens while the progress bar is up and before the file links dialog. The platform/base/prompt.h include goes away, and utility comes in for std::move of the question.

Other changes: the header declares the struct, the interface and the setter/getter. The application has to install a real implementation that shows the boxes and calls ShellOpen, probably at startup, otherwise real users would see nothing. The gedcom test fixture becomes an ILoadNotices that records into m_messages, installs itself in SetUp and clears it in TearDown. Load drops its answerDefaults parameter, and tests drop their queued answers and read .message or .question instead of .text.

Tests should check that the report offer arrives as a question whose report field equals GetLoadExceptionReport(). They should check that duplicate identifiers arrive as a message with the report attached, and that the wording endings are unchanged. At the application level, a file-commands test should open an odd file through the menu, answer Yes, and see one MB_YESNO box plus a shell open of the report. Telling a message notice directly should show an OK box and open its report without being asked.